The per-thread error object that failing COM methods leave for their callers carries its own QueryInterface and AddRef/Release bodies. The same bodies are copied across the project's other COM objects: connection-point enumerators, the font object, the SQLite connection object and the host settings dispatch objects. Every copy has to get the E_POINTER, E_NOINTERFACE and AddRef-on-success rules right by hand, and they drift over time. The error object should use the project's shared COM plumbing, with no change in behaviour to callers.

Right now ErrorInfo answers QueryInterface with an if/else chain. A null out pointer gives E_POINTER. IID_IUnknown and IID_IErrorInfo get the IErrorInfo view, IID_ICreateErrorInfo gets the ICreateErrorInfo view, and anything else nulls the out pointer and returns E_NOINTERFACE. A hit calls AddRef. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object once it drops to zero. The other COM objects are moving to a shared header, platform/com/com_object.h, which offers com::AnswerQueryInterface over an {iid, pointer} table and com::RefCount with Add() and Release(this). I want this file on the same helpers so there is one implementation of these rules.

The table has to give IUnknown the same pointer as IErrorInfo. Taking IErrorInfo* info = this first keeps that identity fixed; a bare this would be ambiguous between the two bases. ICreateErrorInfo still needs its own static_cast. The destructor is private, so RefCount needs friendship to delete the object. I declare it as tamsel::com::RefCount with a comment saying why. The file's anonymous namespace also gets a com alias for tamsel::com. I keep the <atomic> include for now rather than check whether anything else in the file still uses it.

What a test should pin down: the same three IIDs still resolve, and IUnknown and IErrorInfo return the same address. An unknown IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The last Release frees the object. The new refcount should presumably start at 1, like the old atomic; I need to confirm that RefCount's default does.